When the sensor strip's texts change (box labels, titles, unit or the longest time, all taken from the live-view settings), the boxes stay where they were and the strip is not redrawn until the window is resized. The strip should re-lay out and repaint as soon as its texts change.

Today `CWndInfo::Layout()` computes the box positions from the current width, the labels derived from `LiveViewSettings()` and the two fonts. But the only place that moves `m_boxes` to those positions is `resizeEvent`. So after a settings change the layout the strip would compute differently and the widgets already placed disagree until the user happens to resize. Faking a resize or calling the protected `resizeEvent` from outside would be hacky. Instead I'll pull the body into a public `Relayout()`, have `resizeEvent` delegate to it, and end it with `update()`. That matters because the painted texts depend on the new layout. During a real resize Qt repaints anyway, and the extra `update()` is coalesced, so it costs nothing there. While I'm in `paintEvent`, its local `settings` reference is dead, so I'll drop it.

Whoever applies new settings has to call `Relayout()` afterwards. I still need to check those call sites. A test should change the settings so the labels get longer or shorter, call `Relayout()` without resizing, and check that every box sits at the matching position in `Layout().boxes`.